When tessellon starts where no display can be opened and nothing chose offscreen, it quietly falls back to offscreen, opens a window nobody sees, closes it and exits 0. The user gets no output and no sign of what went wrong. It should exit 2 and print how to compose offscreen with `--drop`. If `DISPLAY` names a display that won't open, that display should be named. Choosing offscreen on purpose with nothing to do should stay a silent success. Separately, a screenshot taken after dropping an animated GIF should show the GIF's first frame.

Today `RunProcess` leaves the platform empty unless something chose one or the run is scripted, in which case it is "offscreen". When it isn't offscreen, it tries `x11::X11Backend::Open()`. If that fails and x11 was not asked for by name, it sets the platform to offscreen and says nothing. The executable test encodes this: running with `env -u DISPLAY` and no arguments expects status 0. That is the behaviour I want to remove. An unscripted offscreen run does nothing useful, and exiting 0 tells the user everything went fine.

The root cause is that an offscreen run reached by fallback looks exactly like one that was chosen. Once the fallback has happened, the code can't tell them apart. So I'll record whether the platform was still empty before the display attempt, and refuse only when offscreen was reached that way and the run has no script. I could refuse every unscripted offscreen run instead. But `--platform offscreen` or `TESSELLON_PLATFORM=offscreen` is a deliberate choice, and those runs should stay quiet. Treating a missing display like the explicit x11 failure would be wrong too, because scripted runs must keep working headless.

The refusal message should show a working `--drop 115,163 ...` line, since `--drop` is what the user actually types. There is also the case where `DISPLAY` is set but unreachable. A display the user meant to have deserves a line naming it, "cannot open the X display ':4095'", printed before falling back. An empty `DISPLAY=` is not a meant display, so it gets no such line.

The edge cases I need to handle:
- `DISPLAY` unset: exit 2 with the hint only.
- `DISPLAY=:4095`: exit 2, naming the display and giving the hint.
- `DISPLAY=` (empty): exit 2 with the hint and no display named.

Each of these runs with `TESSELLON_PLATFORM` removed from the environment, so the test machine's own setting can't interfere. Offscreen chosen through the environment variable or through `--platform offscreen` must exit 0 with empty output. A `--screenshot` run with an unreachable `DISPLAY` counts as scripted, so it goes straight to offscreen without trying X. It must exit 0 and print nothing, not even the display warning. The explicit `--platform x11` refusal stays as it is, and so does the `TESSELLON_PLATFORM=wayland` check.

In the test file I'll drop the old status-0 assertion from the "cannot run" test and rewrite its comment. Then I'll add a table-driven test over those six prefix and argument combinations. For each one it checks the status, whether the `--drop 115,163` hint appears, and whether ':4095' is named. Whenever neither is expected, the output must be empty.

The GIF test covers a different path. An animated GIF plays on its own thread, which hands over its first frame only after the box's first paint. A screenshot taken too early would capture the box without the image. The test writes a small cycling GIF of four known colours using the `test_support::CyclingGif` helper and a `std::ofstream`, which needs `<fstream>`. It drops the GIF at 115,163 with `--screenshot`, reads the PNG back through libpng as RGB, and requires the pixel at the drop point to equal the first colour. How the screenshot waits for that handover lives in other code, along with the native wake-up of the GUI loop when another thread invalidates a window. That code still needs a look, but this test pins down the behaviour the user sees.